Calling the brushless shape overloads (FillRect, DrawRect, FillEllipse, DrawEllipse, DrawLine, FillArc, DrawArc) directly on a host object does not work today. They should paint with the host's current fill and stroke, like a canvas does, and be recorded as host calls.

The test host records each canvas operation in Calls and must leave the stream at Header. Measuring and property queries already reach it: Calls holds exactly four entries after the text measurements. What is missing is the plain shape overloads without an explicit brush, which should fall back to the host's own fill and stroke. My guess is that the host type declares only the brush-taking versions of these names, and in C++ that hides the base's brushless overloads, so calls such as Host.FillEllipse(R, 1) do not reach them. I will expose them on the host itself, probably by bringing the base overloads into scope rather than writing seven forwarding wrappers by hand.

The test should call all seven on Host, with a rectangle, points and arc angles, and the trailing argument set to 1, which is probably opacity. Calls should then grow from four to eleven entries, and the stream should still equal Header, because the host paints and writes nothing.